When a block with a background sits directly inside a table nested too deeply to keep, the normalised page can come out with unbalanced table tags or more table nesting than the limit allows. The output must keep its tables balanced, stay within the nesting limit and keep the block's text.

When a table or its row and cell tags are too deep to keep, the normaliser flattens them. It takes the element record it has already built, sets Tag to "table" (or the tag's own name), sets Flattened, clears Renamed and pushes the record onto Stack. That record probably still carries state set up for an element on a background: Wrapped, and a Trailing string holding the close of the one-cell wrapper table. On close, Trailing is written before the end tag even when the element is flattened. So a flattened element can emit closing table markup with no matching opening, which explains unequal counts of "<table" and "</table>".

My fix is to reset Wrapped and Trailing on both flattening paths, along with the new WrittenAs field I am adding for small and big. Any field that shapes the close has to be cleared there too. Stripping the wrapper markup later, at close time, would be harder to reason about.

The test builds kMaxTableNesting nested tables with a backgrounded div holding one more table inside them, all inside an outer backgrounded div. It checks that opening and closing table tags match, that there are at most kMaxTableNesting of them, and that "Y" survives.